When the effect settings view refreshes before any picture has given the relative base, it reads 0 back from the filter for size-relative settings and stores that 0, so the proportion is lost for good. The stored proportion for such settings should be kept and shown.

Right now updateSettings walks the bound settings and reads each value from the filter. For keys the host marks as relative, it divides the filter value by base and then stores the result with storeSetting. The filter holds proportion × base only once a picture has supplied the base. Before that, the read-back is 0, or meaningless, and dividing it gives 0. That 0 then overwrites the real proportion in the host's settings and is never recovered.

My fix is to prefer the proportion the host already has. I get it with settingsValueForKey and use it when isNumeric says it is a number. I fall back to dividing the filter value by base only when nothing numeric is stored. Non-relative keys keep their current path. I could instead skip the refresh while base is zero, but that would leave controls unfilled and still trust the filter value afterwards. A test should set a relative setting before any picture exists, refresh the view, and check that the stored and shown value is still the proportion, not 0.